When GBK text has a broken lead byte, the converter to UTF-8 also swallows the byte after it, even if that byte is plain ASCII. So "\xB6<b>" loses its "<" and becomes "?b>". A bad lead byte should become a single "?" and leave the following ASCII character alone, so surrounding markup and text survive intact.

CharacterLength decides how many bytes a bad character covers so that the whole character is replaced. For GBK it looks only at the first byte: any byte from 0x81 to 0xFE counts as a two-byte character, whatever comes next. So a stray lead byte followed by "<" or 0x7F takes that byte with it into the "?". The fix is to count two bytes only when there is a next byte (left > 1) and it can be a GBK second byte: 0x40 to 0xFE, excluding 0x7F. Otherwise the length is 1 and the next byte is converted on its own. I keep the range check instead of asking the decoder whether the pair maps. That way a pair that is well-formed but unassigned, like \xA2\xA0, still becomes one "?", not two.

The truncated-at-end case ("a\xB6" becomes "a?") keeps working. It now also avoids reading p[1] when left is 1. The UTF-8 branches stay as they are. Tests should pin down three things: "\xB6<b>\xB6\x7F" gives "?<b>?\x7F", "\xA2\xA0x" gives "?x", and the existing cut-off case still holds.